In the statistics details view, the protocol column of the protocol list does not take up the width the other columns leave free. A blank strip stays at the right edge. The protocol column should fill the list at its initial size, keep filling it as the list grows, and never shrink below its default width.

In CStatDetailsView::SetContext, the protocol list gets its context, its listener and its table header, and then the sort order is set on column 1. Nothing sizes the protocol column to the list's frame, so the columns probably keep their default widths and leave a gap. The test for the protocol stat view expects the column widths to sum to the frame width. It also expects the protocol column to grow one-for-one when the frame widens, and to fall back to 280 rather than below it when the frame shrinks. That means the fitting has to follow later resizes too, not only the first layout.

Rather than write width arithmetic in this view, I call a shared helper on CProtocolStatTableRenderer, FitProtocolColumn, with the protocol list. The protocol stat view probably needs the same behaviour, so one helper keeps the two in step. I call it right after SetTableHeader, because it needs the header's columns, and before the sort order is set. Whether the helper hooks frame resizes itself still needs a check.